The zip reader can only open an archive from a path or an open file handle, and it can only write entries to disk. The UI kit's resource source keeps its layouts and images in an in-memory ZIP and has to parse the archive itself. The reader should open an archive held in memory and hand back an entry's bytes, checked whole, so the kit can rely on it.

Today the header offers OpenZip with a path and OpenZipHandle with a handle, and UnzipItem writes an entry below the base directory. Underneath, the reader reads through windows over a HANDLE and asks GetFileSizeEx for the size. CResourceSource holds the archive as a std::string and keeps its own entry table (method, sizes, local header offset) with ReadEntry, which duplicates what minizip already does. So I add OpenZipMemory(bytes, size), which borrows the bytes. Copying them would double the kit's resources in memory, and the kit already keeps zip_ alive. In the reader I let a memory pointer take the place of the file: reads copy straight out of memory with no windows, seeking to the end uses the stored size, and IsEmptyArchive reads through HandleRead so the memory case is covered as well. Opening then goes through one shared path over a prepared reader.

ReadZipItem returns the entry's bytes into a std::string. It gives kZipBadArchive when the data falls short of the declared size or fails the CRC, so a truncated resource is never taken as good. I add a ScopedZip unique_ptr so the kit doesn't call CloseZip by hand. The kit needs a mutex because the archive keeps its position between reads. Tests should pin down a stored entry and a deflated one from memory, the empty archive opened from memory, a truncated entry, and a corrupted CRC.